Job files carry no record of where a quote stands. The dealer cannot see which quotes went out, which the customer accepted or refused, or which are about to expire. A sent quote can be edited and saved over silently, so the file no longer matches what the customer holds. We want each dealer job file to keep its quote status. Accepted or ordered jobs should open read-only until the dealer chooses "Edytuj mimo to". Saving a changed quote that was already sent should offer to keep it as a new version or overwrite it, which makes it a draft again.

Today `FileZapis` writes the order, the customer (only for the dealer's own job files), the dealer's company, the infill, the accessories and the notes. For his own files it then adds the saved prices and the sending record. `NactiData` reads all of this back. Nothing says whether the quote went out or what the customer answered, and `TZapis::Ulozit` only asks about the file itself, never about the quote it holds. The status has to live in the job file next to the saved prices. Like them, it must appear only when the file keeps prices (`zakazka && UkladaCeny(Jmeno)`) and never in an attachment that goes to the supplier. I fold that condition into a single `vlastni` flag and write the status section between the saved prices and the sending record.

The hard part is telling whether a sent quote has changed. `apEdited` is too coarse: the first refresh after reading can correct fields, and the issue date moves every day. So I compare content. I record a fingerprint of the job's content when the status is set, read or saved, and a save of different content demotes the quote. The fingerprint has to be built exactly the way the writer builds the file. So I move the section sequence out of `FileZapis` into one shared routine, and both the writer and the fingerprint call it. The alternative, a second hand-written list of fields, would drift the first time someone adds a section.

The routine takes a flag for the dealer's company. The writer always passes true. The fingerprint passes false, because the company data is probably not part of the quote's content and should not turn a sent quote back into a draft. The fingerprint also leaves the issue date empty and skips `TXVypln`, since the pricing composes that description after reading and no choice of the dealer's is behind it. It writes into an in-memory `TSifraSoubor` with an empty name, walks the sections and keys, hashes the text, prefixes the length and then discards the changes.

Before the write I compute the status to save, probably demoting it when the content differs from the recorded fingerprint. After a successful write I store it in the session and record the new fingerprint. On read I load the status and set `apJenCteni` for Przyjeta and Zamowiona. I clear the fingerprint there, because the window's first refresh may still correct what the file brought. That refresh then takes the fingerprint, provided the status is not the empty default and the job is not edited.

In `Ulozit`, when the file is known and a sent quote has changed, I ask Yes, No or Cancel. Cancel aborts the save. Yes moves the job to the next version's number and path, and since none of the new version has gone out yet, it resets the status, clears the sending record and clears the file stamp. No overwrites the file, and the normal save path then makes it a draft. The session needs fields for the status, the fingerprint and the read-only flag. The main window's refresh, the customer's answer and the "Edytuj mimo to" command go with it, and so do the list window's status column, filter and highlight.

Tests should pin down several things. Saving unchanged content keeps a sent status. Changing a field makes it a draft on overwrite, and Yes makes a new version with no status. A changed company or a new day alone does not demote the quote. An accepted job reads as read-only. The list window should show the status, filter by it and highlight a quote near expiry. A customer's answer should land in the file, or in the session when that job is open in the main window.